The backend sources and their tests are formatted inconsistently. Function bodies open their brace on the same line as the signature, a few lines run past the column width everyone else keeps to, and include blocks come in no particular order, so every edit picks up unrelated whitespace noise and reviews get harder. I want these files brought to one house style. Function and method definitions, including test bodies, should open their brace on a line of their own. Overlong lines should wrap within the limit. Includes should be sorted. Behaviour must not change at all.

In this test file, every function definition opens its brace at the end of the signature line. That covers the fixture's `SetUp`, `TearDown`, `stopOwn`, `startOwn`, `signInOwn` and `post`, and every `TEST_F` body. Class braces, `for` and `if` braces, and the `analysisOf` lambda use the same style. Short members such as `advance` sit entirely on one line. One line in `AnswersBodiesOfTheWrongShapeWithoutFalling` builds a raw-string JSON body by concatenation and runs well past the width the rest of the code respects. None of this is wrong as code, but it doesn't match the style the rest of the backend is moving to.

The companion sources follow the same pattern. The account and job endpoints and the auth service tests have same-line braces on free functions, unsorted include groups (`LocalBackendFixture.h` ahead of `AccountEndpoints.h`, `Base64.h` ahead of `BackendRequest.h`), and a couple of `///` doc comments where plain `//` is the norm. The result is one style per author, and each touch of a file reformats neighbouring lines by accident. The need is consistency, not a fix to behaviour.

I'll apply the style mechanically with the project's formatter rather than by hand. Hand edits would miss cases, and the formatter is what will keep the code consistent from now on. The rule I want is narrow. Only function definitions get their opening brace on a new line. Classes, control statements and lambdas keep it on the same line. That is why the `for` loop over hostile bodies and the `analysisOf` lambda stay as they are, and why `class LocalBackendServer : public LocalBackendTest {` doesn't move. Short member functions defined inside a class stay on one line, so `advance` remains a one-liner. I considered the alternative the code itself hints at: keeping same-line braces everywhere and fixing only includes and width. But the broader backend is being moved to the split style, and half-converting would just relocate the inconsistency.

There are a few things to watch. `TEST_F` is a macro, but the formatter treats it as a function definition, so its brace moves too, and that is what I want. The overlong raw string can't be split inside the literal without changing the JSON, so the break has to fall at the `+` between the pieces. The continuation is then indented four columns past the previous operand, and the text of every body stays byte-identical. Reflowed comment text must keep its meaning. Turning `///` into `//` only affects doc tooling, and that probably doesn't consume these files anyway, though it still needs a look. Reordering includes could in principle expose a header that relied on an earlier include. Each header should be self-sufficient, but the build will tell me.

Beyond this file, the same pass goes over the auth service tests, the account endpoints and the job endpoints. There it sorts include blocks alphabetically within their groups, wraps long signatures and the `backendRequest(...)` calls at the assignment, and moves function braces. I'll keep the pass free of semantic edits so a reviewer can check it by re-running the formatter and seeing nothing change.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: the job walk-through, the in-flight limit, the large-image determinism check, the malformed-body handling, and the restart and damaged-state-file cases. The useful guard is a formatting check that fails when a file drifts from the configured style. That pins the outcome down better than any unit test could.